When institution data is saved and no existing row is found, the in-memory record is updated before the database transaction commits. If the commit then fails, the application shows values that were never stored. The in-memory data should change only after the write succeeds.

Inside the transaction scope in FichaInstitucion::guardar, when filaLicencia returns null, the code calls escribirCambiadas and then immediately calls registro.cargar(cambiadas, valores), all before t.commit(). If commit throws or the transaction unwinds, registro already holds the new values even though nothing persisted. The other branch delegates to registro.guardarORechazar, which probably manages its own state, so I leave that branch as it is.

I will record whether this was the add path in a local flag, agregada, set from fila.isNull(), and keep only the database write inside the transaction. After the scope closes and the rechazo check returns early, I call registro.cargar only when agregada is true. That way the cache changes only after a successful commit. Wrapping cargar in a try/rollback would be clumsier than simply moving it. A test should force a commit failure on the add path and check that registro is unchanged. It should also confirm that a normal add still loads the values.